The probe window still creates and opens its own serial port when none is passed in, and closes it again when the window closes. The other tool windows share one port that the surrounding program owns. Because the probe handles the port itself, the program around it cannot choose the device, reopen the port, or fail over to another one for it, and it cannot report port problems the same way the other windows do. The probe window should use the port it is given, say why that port is not open, and leave opening and closing to its owner.

Right now ProbeWindow keeps an m_ownPort. It is a SerialBusPort, created when options.port is null. The exchange is given either options.port or that owned port. In the constructor the window names the port "MSComm1" and opens options.device, or SerialBusPort::DefaultDevice() if no device is set, and puts errorText() in the status line when the open fails. closeEvent closes the port again. So there are two ownership paths, and in one of them the window does the open-and-close that the program around it does everywhere else.

I'll remove the owned port completely. The window will require options.port and hand it straight to m_exchange. In the constructor it only reads the port's state: if options.port->isOpen() is false, it shows StatusPortProblem(options.port->errorText()). Since errorText now gives a full sentence naming the device and the reason, I can trust it without checking whether it is empty. closeEvent keeps the shut-down of the exchange, the timer stop and the beep, but it no longer closes the port. The comment will say the surrounding program closes it. I'm not keeping the null fallback. It would leave a second way to open a port with its own device default, and it would drift away from the shared one.

Everything that builds a ProbeWindow must now pass in a port, so the probe's entry point and its tests need a look. The likely setup is for the program to open the port first and then build the window. The naming as "MSComm1" moves to the owner, or gets dropped. Tests should check two things. A port that is not open puts its errorText in the status line. Closing the window shuts the exchange down but leaves the port still open, which a fake port can report.